Printing to a file or a printer turns every page into one big bitmap inside the PDF. Text cannot be selected or searched, files are large, output is only as sharp as the raster, and each page holds a full-page pixel buffer in memory. Pages should go into the document as vector drawing, with images at the printer's resolution only where vectors are impossible. Printing to a device or named pipe should write straight into it, and printing to a symbolic link should update the file it points to, leaving the link in place.

Today `StartPage` makes `FPage` a 32-bit bitmap of `FPageWidth` by `FPageHeight`, fills it white, and the DC draws into it. `EndPage` wraps those pixels in a cairo image surface, scales by 72/FResolution, places it at `FOffsetX`/`FOffsetY` with nearest-neighbour filtering, paints it onto the PDF surface, and shows the page. Every page therefore ends up as one image. That is where the bloat, the lost text and the per-page memory come from. The only reason for the shrink to 1×1 afterwards is to free that buffer.

I want the DC to draw straight onto the PDF surface for the length of a page. The cairo surface already exists per job, so `StartPage` can hand it to the DC through `FDC.SetVectorTarget(FJob->Pdf, FPageWidth, FPageHeight)`, and `EndPage` and `AbortDoc` detach it by passing null before showing or discarding the page. That entry point belongs to the DC, so its side still needs checking: it must route drawing to the surface and flush cleanly when detached. Instead of scaling a cairo context per page, I set the mapping on the surface once in `StartDoc`. A device scale of 72/FResolution lets callers keep working in printer pixels. A device offset of the offsets in points places the printable area's corner. A fallback resolution of FResolution covers whatever cairo has to rasterize. `EndPage` then reduces to `cairo_surface_show_page` and a status check. `StartPage` should refuse to begin if the job has already failed or the surface is in error, rather than draw into a dead surface.

`FPage` is no longer the canvas. Probably it stays as the reference device that measurements and device caps are read from. It should report the printer's resolution, so I set its pels-per-meter from dpi/0.0254, rounded. I drop the pixel-format and size setup from `StartPage`. Whether anything still relies on `FPage` having the page's size needs a look.

The output path has two problems of its own. It always writes a sibling `.partXXXXXX` and renames it over the target. For a character device or FIFO that cannot work: there is nothing to replace, and the data must be streamed. So when `stat` finds something that is neither a regular file nor a directory, I open it `O_WRONLY | O_CLOEXEC` without creating it and leave `TempName` empty. For a symbolic link, renaming over it replaces the link itself. So when `lstat` reports a link I resolve it with `realpath` and build the temporary name and rename target from the real file. If `realpath` fails, for example on a dangling link, I fall back to the given name. A path that does not exist yet still takes the temporary-file route as before.

`EndDoc` must then tell the two cases apart by whether `TempName` is set. Only a replaced file gets `fsync` and `rename`; fsync on a pipe would fail and spoil a good job. A streamed device still gets `close` checked. Error messages keep naming the path the user gave, except the rename failure, which names the resolved file.

Tests should pin down several things. A PDF with text drawn on a page should contain text operators and fonts, not one page-sized image, and the content should sit at the printable offset and page size. The reported resolution should match dpi. Printing to a FIFO should deliver the whole PDF to a reader and leave no `.part` file. Printing through a symlink should leave the link intact and the target replaced. Aborting mid-page should detach the DC, so a following `StartDoc`/`StartPage` still works.